Saved Maya ASCII files print doubles with full 17-digit precision, so a value like 0.8 is written as 0.80000000000000004. This is noisy, unlike what Maya itself writes, and makes diffs hard to read. Values should be written in their shortest form that still reads back to the same double.

The saver now prints doubles at fixed 17-digit precision. That always round-trips, but it exposes binary noise, as the time1 output check shows with 0.80000000000000004. I want the shortest text that parses back to the same double, so the expectation for :time1's ".o" becomes 0.8. Plain lower precision would be wrong because some values need every digit to survive a reload. A test should confirm that written values still match exactly after they are read back.

The bad-command table also needs a look. Its "matrix short of values" case runs setAttr ".xm" with -type "matrix" on a transform. Transforms are probably going to handle that attribute through a separate path, so the case may stop reaching the plain length check. I'm moving it to a dagPose node with element ".xm[0]", which probably keeps an ordinary matrix attribute. The expected message changes to "expected 16 values for 'a.xm[0]' (matrix), got 15." and still reports line 4.